The main window's widgets still carry generic placeholder object names such as Edit1, Edit2, ListBox1, ListBox2, ComboBox1–3, TabControl1, Label1, Image1, SpeedButton6 and PopupMenu1, and the window class and the output list class have equally opaque names. The tests look widgets up by these strings, so they read badly and tell you nothing about which control they exercise. The controls should be renamed after their roles in the window, for example the input value field, the result field and the input and output unit lists. The tests should look them up by the new names and check exactly the same behaviour as before.

The limits test gets its widgets through h.Find with the object names "Edit1", "Edit2", "ListBox1" and "ListBox2". It also casts the second list to TListBoxTwo so it can call values() and valueAt(). The locals follow the same pattern: edit1, edit2, list1 and list2. Once the window's controls are renamed, every string lookup here stops resolving. Find probably returns null for a name that is missing, so the test would crash instead of failing with a clear message. Nothing about the behaviour is changing, so this test only has to follow the rename.

I'm using the same vocabulary as the other tests: "valueField" and "resultField" for the line edits, "inputList" and "outputList" for the lists, and OutputUnitList for the output list's type. The startup test pins these names, the window's objectName of "MainWindow", and the renamed actions such as "invertConversionAction". I'm renaming the locals to match the object names. I could have kept edit1 and list2 and changed only the strings, but then the test would still carry the meaningless names this work exists to remove. Some names stay as they are. The settings key "AktualCate" is persisted data rather than a widget name, so renaming it would break existing users' settings. The startup test also still looks up "Toolbar971", so I'm not touching names beyond the agreed set.

Every assertion and expected value stays exactly as it is. The paste of 100000 characters is still clipped to maxLength and must finish within kHangMilliseconds. The result must not be empty and must not start with '1', and typing "2" still gives "24". In the 20000-unit case the input list count, the size of values(), and the value "1" for "unit 5" all carry over unchanged. If the renamed suite passes with the same expectations, that shows the rename kept the behaviour intact.